In the pair explanation mode, clicking a Voronoi or Delaunay edge should select the pair of sites that edge belongs to. Today the explorer works out which sites an edge joins by reading the drawn picture, and that guess can go wrong: a click may select a pair with site 0 in it, or the wrong pair. Clicking an edge should always select exactly the pair the run drew, so the lesson that follows is about the right sites.

The PairExplorer constructor rebuilds its list of drawn pairs from the picture. It walks the items, keeps the last VoronoiEdges line it saw, and pairs it with each DelaunayEdges line that follows. It then finds each endpoint's site by comparing window positions for exact equality. That depends on the picture's item order, and the comparison is inconsistent: x is cast to float before comparing, but y is compared as a double against a float. Any y that a float cannot hold exactly finds no site, so siteAt returns 0 and the pair becomes (0, j). click then selects that pair after sorting it with min and max.

The run already knows which pairs it drew. So I take run.drawnPairs straight into drawn_ and remove all of this reading-back. I do not try to fix the float comparison, because the pairing would still depend on the order in which items are drawn. The DrawnPair struct therefore has to leave PairExplorer's private section and live beside RunResult, with i, j and the two LineItems that distanceToSegment needs. click now selects pair.i, pair.j without sorting, so the run probably has to store each pair with i < j, and I need to check that. A test should click on an edge of a run whose site coordinates are not float-exact and check that the selected pair matches the run's pair. It should also check that clicking each edge of the Voronoi and Delaunay layers selects its own pair, never one with site 0.